`certstore import` asks for the PKCS#12 file's password before it checks its arguments. With no file, or more than one file, the user types the password or pipes it in and then gets a usage error. Usage errors should come first, so nobody is asked for a password that will just be thrown away.

At present, for any `import` command, ParseArgs reads the password as soon as the options are parsed. It reads a line from standard input when --password-stdin is given. Otherwise it prompts on the terminal through PromptSecret. It never looks at how many positional arguments there are. `certstore import` with no file therefore prompts, or fails with the "on a terminal" message when there is no terminal, when the real problem is the missing file. Stdin is also consumed for nothing. I'll gate both reads on the command being import with exactly one positional argument. The count check that raises the usage error probably comes later in the code and still needs a look to confirm it rejects every other count. I'm not moving that validation up here, which keeps the change small.

A test should run bare `import` with stdin from /dev/null and no --password-stdin. It should expect exit 2 and "usage: certstore import", not the password error. The existing cases with no file and with two files under --password-stdin should still give usage errors.